Reading a total line (lines 42 to 53) of an answer file into a number is done only inside the answer-reading routine. Other group sources that work from answer texts (for example a group picked as a table instead of a folder) need to read those totals the same way. The wanted outcome is that any code can ask an answer file for the number on a total line, with the same parsing and the same error message.

Today ReadAnswers walks the summary lines, takes totalField of each, drops leading characters below 33, feeds the remainder to an IntegerScanner and throws notAnInteger with the decoded field if it is not valid. The answer lines already have AnswerFileText::answer(n), but the totals have no matching accessor. So anyone else reading totals would have to copy this loop, including the decodeText call that needs the file's UTF-8 flag. I am moving the parsing into an AnswerFileText::total(n) member next to answer(n), so the text object decodes with its own utf8_ member and ReadAnswers just sums text.total(kFirstTotalLine - 1 + k). Putting it on the class is cleaner than a free helper because the header already describes the line layout, and the total-line bounds can live there as kFirstTotalLine and kLastTotalLine.

The behaviour must not change. An empty or all-blank field still reaches the scanner and throws. The message still quotes the trimmed field. The folder loader still wraps the error with the member's path. A test should check that a total with leading spaces or tabs parses, that a non-number throws the same text as before, and that SummaryScores still accumulates across group members.